Screen recording only works when the compositor shares the screen as raw pictures in ordinary memory. A compositor that shares only through DMA-BUFs, which GPU-backed desktops often do, never agrees on a format with us, and the recording fails. We want to accept DMA-BUF pictures the CPU can read, while still preferring memory when the producer offers it. When the screen cannot be read (tiled graphics memory, or buffers that stop being readable partway through), the recording should end with a clear reason. Whatever was already recorded should be kept.

Today `connect_stream` passes a single EnumFormat built by `build_formats`. It offers BGRx, RGBx, BGRA and RGBA at any size and rate, with no modifier. Once a format arrives, `on_format` asks for buffers of type MemFd or MemPtr only. A producer whose buffers live in graphics memory has nothing in that offer it can meet, so negotiation fails. In `on_process`, a buffer that is too small or has no data pointer is skipped silently. The recording just stops gaining pictures and never says why.

I will offer two formats from the same builder, memory first and then DMA-BUF, and grow the builder's scratch space to hold both. The memory format comes first because reading graphics memory from the CPU may be slow. We should only take DMA-BUF from a producer that offers nothing else. The DMA-BUF format carries a modifier property marked mandatory and don't-fixate, so the producer's allocator settles it. The property holds an enum containing only the linear modifier (0), repeated as its own default. A range or a wider list of modifiers would seem the natural way to detect producers that only have tiled layouts. But this PipeWire compares ranges of modifiers wrongly, so I keep to the one layout the CPU can actually read.

`on_format` now has to read the modifier itself. A format without one means pictures in memory. A format whose modifier is still an open choice means the producer has not settled yet and will send the format again, so I return without ending. An enum whose values all agree counts as settled. A settled modifier that is not linear ends the recording as unreadable, with a tiled-layout note. The buffer request then asks for DmaBuf exactly when a modifier was present. `spa_format_video_raw_parse` moves after the modifier check, so an unsettled format is never treated as an error.

DMA-BUF memory is not mapped for us. Since the producer cycles through the same buffers, I map each one once in a new `add_buffer` handler, keyed by `pw_buffer`, and drop it in `remove_buffer`. The mapping helper belongs in its own file. It should bracket each read with begin/end calls, probably to sync the buffer for CPU access. A failed mapping keeps its error text, so a later read can report it. Reading moves into `read_picture`, which picks the base pointer and extent by data type and checks stride, offset plus needed bytes against the extent, and needed bytes against the chunk size. A missing chunk, an empty chunk, or one flagged corrupted still carries no picture and is not counted as a fault.

Faults go to `unreadable`. Before the first picture has been read, it ends at once, because nothing is lost and the user learns why it failed to start. After that, it allows one second of unreadable buffers before ending. A producer may spoil a lone buffer, but not a second's worth of them. Any good picture clears the timer.

Elsewhere, the header gains the new handlers, the buffer map and the unreadable-tracking state. A screen-unreadable prefix constant is needed, and the cut-short message has to recognise it so users are told the recording stopped with that reason and that earlier pictures are kept. The test screen stream needs a DMA-BUF mode and a script switch that makes buffers unreadable after some milliseconds. Tests should pin down several things. A DMA-BUF-only producer records pictures whose frame counters match. A producer offering memory still gets memory. Buffers that turn unreadable mid-recording end it after the grace period with that message, and what came before stays playable.